The data tables in our Qt test suites are hard to read. clang-format wraps each QTest::newRow call across two or three lines, so a row's name, its input and its expected values end up on different lines. The columns no longer line up from row to row, and comparing cases or spotting a wrong expectation is slow. Related tests also use one-letter names for shared values. The data tables should read as one row per case, and formatter runs should leave them alone. The tests must check exactly what they checked before.

Right now the _data functions in the start-up tests build their rows with QTest::newRow followed by a chain of operator<<. The chains run past the column limit, so clang-format breaks them wherever it likes. In normalStartTakesServerFromList_data the row name sits on one line and the byte array, server string and index sit on the next. In commandLine_data some rows spread over three lines, with the AGW text and the APRS text split differently from row to row. Each row is really one record across the same columns (the line, agw, aprs, index and save), and that layout hides it.

The cause is only the formatter's line-length rule meeting long stream chains. The values themselves are fine. So the fix is to keep the formatter out of these tables. I will wrap each table in a clang-format off / on pair and write every row on a single line, so the columns line up by eye. The pair guards only the rows; the addColumn calls and the aprsOff helper stay outside it and keep normal formatting.

I considered other routes. Raising ColumnLimit project-wide would change formatting everywhere to fix a handful of test tables. Splitting values into named locals per row, as one of the other tests did with a lambda for the byte-per-write case, only moves the clutter. A table-driven struct array would mean rewriting the tests' structure, which goes beyond tidying. Disable markers are local, explicit and leave the rest of the file formatted. In storedCallWithBothLinksOff_data the two rows already fit, but I will add the markers anyway so every data table in the file is treated the same way and a future longer row doesn't get wrapped.

The edge cases are all about not changing behaviour. Each row's name, its values and their order must stay byte-for-byte the same. That matters most where expressions are involved, such as DefaultAprsHost + ":14580" and the aprsOff variable, and where adjacent string literals could fuse by accident. Each pair of string literals in commandLine_data stays separated by <<, so nothing should concatenate. The -1 and 1 index values and the true/false save flags also have to stay in the right positions. The lines will be long, but that is the point inside a guarded block.

The same treatment goes into the other test files changing alongside this one: the AGW frame handling, config file and AGWPE link tables. There I am also replacing single-letter locals like q, c, r, v and p with names such as call, keptComment, versionShown and portsShown, so a single-line row says what it means. This file has no such short names in the tables I'm touching, so here it is only the layout.

There is no new test to write. The check is that the suite still runs the same set of rows with the same names and passes as before, and that running clang-format over the file leaves the guarded blocks untouched. Comparing the row names listed by the test binary before and after would confirm nothing was dropped or renamed.